Creating and finding node objects is split across two source files, and the per-tree object storage has to know the node object class itself. I want all of it in one place, with the storage knowing only the objects' size, so that neither it nor the node operations depends on the node class.

Right now WrapNode sits in this file with the other node operations. It returns S_FALSE with a null out for kNoNode. For the document node of a tree that has an owner, it hands back the owner. Otherwise it asks tree->Objects().Find for the node's object, adds a reference if one exists, and if not calls NewNodeObject, returning E_OUTOFMEMORY on null. Only WrapNode uses NewNodeObject, yet node.h exports it, and Find returns a typed NodeObject*, which ties the storage to the class's layout. Once Find returns a plain void*, turning that address back into a NodeObject belongs where the class is complete, next to the constructor.

I could keep WrapNode here and include node.h for the cast. That would keep this file coupled to the object's layout and leave NewNodeObject public. Moving WrapNode into node.cpp puts finding, laundering, making and the size and alignment check against kObjectSize in one file, and NewNodeObject can go from the header. This file then drops its node.h include, though I still need to check that nothing else here uses it.

The behaviour must not change. Tests should pin down four things: wrapping the same node twice gives the same pointer, kNoNode gives S_FALSE and null, the document node yields the owner, and running out of memory gives E_OUTOFMEMORY.